The test sources are laid out inconsistently. In the rename-session tests the `protected:` label sits flush left. Some statements run well past the line width used elsewhere, such as the one-line loop writing a hundred files. Several initializer lists are hand-aligned under an opening parenthesis far to the right. The date-lookup tests have the same over-long lines. I want these test files brought into one uniform layout that matches the project's formatting style, so later edits produce small, readable diffs and reviewers are not distracted by whitespace. No test should change what it checks or how it behaves.

As they stand, the rename-session tests mix several hand-made layouts. The fixture class puts `protected:` at column zero. In `SerialCounterGrowsPastItsDigits` the `for` loop and its `WriteFileBytes` call share one long line. The expected vectors and sets in `ListingAndByteOrder` and `RenameSkipsStepsAndSetsOnlyExifTimes` are aligned under the brace that opens them, deep into the line. The file-list entry for "xmp-first.jpg" wraps its `InsertAfterSoi` arguments in that same far-right style. The date-lookup tests have single lines that go well beyond the width the rest of the code keeps, including one `EXPECT_EQ` that nests `DateOf`, `TiffWith` and a `TiffDirectory().ascii` call with a 300-space string.

The cause is simply that these lines were written by hand with no formatter applied. The longest lines seem to be held to about 100 columns, so that is probably the target width. The fix is to run the project's formatter over these test files and accept what it produces, rather than hand-tune each line. Hand-tuning would drift again with the next edit. A mechanical pass is reproducible, and anyone can re-run it. It yields a two-space indent for access specifiers inside the class body. It breaks after the first argument of `EXPECT_EQ` and aligns continuation arguments under its opening parenthesis instead of aligning them to a distant one. It also puts a loop body on its own line once the whole statement no longer fits. Whether a formatter configuration already exists or needs adding still needs a look.

I have to make sure nothing but whitespace and line breaks moves. The risky spots are brace-initialized containers and the nested calls. Every string literal, byte value and argument order must come through unchanged. This includes "2004:03:15 14:25:30", the `{'x', 0}` segment payload, the `kAscii, 20, 0xFFFFFFF0` raw entry and the expected file names like "20040315-142531.JPG". Wrapping the unbraced `for` loop onto two lines keeps `WriteFileBytes` as its only body, so the loop still writes the same hundred files. The parentheses around the braced vector and set literals inside `EXPECT_EQ` must stay. Without them the macro would split the initializer on its commas.

Other test files probably need the same treatment for the style to be uniform. Formatting only some of them would leave the inconsistency in place, just moved elsewhere. I will run the formatter over every test source I touch, and probably the whole tree, so that a later run produces no changes.

No new test is called for, because behavior must not change. What pins this down is that the existing suites compile and every test still passes with the same expectations. A second formatter run over the files should also leave them untouched, which shows the layout is stable rather than a one-off.